Moving documents between two patients' dossiers can collide with another program (another workstation) that is filing into, or moving documents out of, one of the same dossier folders at the same moment. The two can interleave and corrupt or lose attachments. A move should wait for the other program to finish. If the other program stays busy, the document should be left where it is and reported. Tests need a way to shorten the wait.

Today ActeTransfer::transfer stores the new row with AddActe, then moves or copies the attachments across the dossier folders. Nothing coordinates with another program working in either folder. A program filing from the inbox, or moving documents the other way, can run in the middle of this. clearEarlierMoves also gives back hidden leftovers while another program may not yet have recorded what it hid.

I'll use FolderLock. A move takes the locks of both dossier folders before storing anything. It takes them in the order of their native paths, whichever folder is the source, so two programs moving in opposite directions never each hold one lock and wait for the other. If either lock stays busy for the whole wait, the step ends with a new DossierBusy outcome: nothing stored, nothing moved. The wait goes in Seams as lockWait, defaulting to FolderLock::kWait, so tests can shorten it. run waits only once per drop: after a DossierBusy it sets the wait to zero, so later documents only try instead of each waiting the full time. A copy does not take the locks. InboxFiling needs the same care with its own Busy outcome. Tests should hold a lock from another process and check that the document stays put, that the outcome is DossierBusy, and that the elapsed time stays bounded. An existing test will now also see a leftover lock file in read-only folders.